The text quality report prints point names exactly as they come in. A name carrying escape sequences, line breaks, tabs or other control bytes reaches the terminal raw, so it can clear the screen or break rows apart. The name column is also as wide as the longest name, so one very long name pads every row of both point tables. I want control bytes shown visibly as escapes, and the name column capped so the output grows with the number of points rather than the longest name. The JSON report should keep names unchanged.

Today the text writer puts each name into the residuals table, the excluded-points table and the "largest residual … at NAME" summary line as raw bytes. It probably sizes the name column from the longest name it sees. An ESC sequence, a newline or a DEL therefore goes straight to the reader's terminal. One 100000-character name makes every row that wide, so the report grows with rows times the longest name.

I will escape each byte below 0x20, and 0x7F, as a backslash, "x" and two uppercase hex digits. Other bytes, such as the quote and backslash in the sample's other point `P"9\`, stay as they are. Column width is then measured on the escaped form, not the raw name: "A", ESC, "[2J", newline, DEL becomes a 16-character cell, and the column is 16 wide. The width is the largest escaped name, capped at `name_column_width`. I also considered truncating long names to the cap, but that would hide the very name a surveyor needs. So a name longer than the cap is printed whole on its own line, and the rest of the row starts on the next line, indented to where the columns would begin. The summary line always shows the whole escaped name.

The boundaries need care. A name of exactly the cap fits its row and sets the column to the cap. One character more goes on a line of its own. A tab plus cap-1 characters is only cap raw bytes but cap+3 once escaped. It has to count as too long, which proves that measuring happens after escaping. The heading "point" and the short names must pad to the same column width. In the excluded table the row is number, two spaces, name, then the reason aligned under its column. When the name is too long, the reason moves to the next line and is indented past the number's width as well.

The JSON writer must not get this treatment. JSON already escapes control characters, and consumers want the real name, so `write_json_report` stays as it is. I should check that the escaping lives only in the text path.

Tests can work from `sample_report` and a small `text_of` helper. For each case they should check three things. First, the output has none of the raw control bytes other than its own line breaks. Second, the first point's row has either the right padding or a line break followed by the indentation. Third, the other point's row and the heading are padded to the expected column, and the summary line and the excluded-points row are laid out as above. Separately, a growth bound holds with a hundred extra rows and a 100000-character name: the output stays under the base size plus three copies of the name plus rows times the cap. Finally, a JSON round trip should return the name with ESC intact.